Access specifiers in the roll transition header (for TRollData and TRollTransition) sit at column zero. The project's formatting style indents public, protected and private by two spaces within a class body. These classes should match that style so the formatter produces no noise and the code reads consistently.

Right now TRollData and TRollTransition put their public, protected and private labels flush left. Class members are indented four spaces. The wanted style is a two-space offset for access specifiers, sitting halfway between the class line and its members. That is probably what the project's formatter configuration asks for, which would explain why this header stands out. The fix is purely whitespace: I indent each label by two spaces and leave every declaration, default such as FSize = 60, and the SavedDirectionDefault override returning tedDown exactly as they are.

I could instead change the formatter settings to accept column-zero labels. But the convention belongs to the project, so the header should conform rather than the rule bend. Other headers may carry the same drift and still need a look. Nothing about behaviour changes, so the only check is that it compiles and that the formatter reports this file clean.